Reading a mesh object walks its lines more than once: texture vertices are searched for past the faces, and then the reader goes back to read the faces. Files in the exporter's usual order should be read in a single forward pass. Every other layout must still give exactly the same result as today.

Today `ReadLists` reads the vertices and calls `ReadTexVertices`, which searches ahead past the face list. It then returns to read the faces through `ReadFaceLists`. Each list's search starts from its own fixed point, so the input is scanned more than once. When nothing is observed, I want to try reading the lists once, in exporter order: faces, texture vertices, texture faces, normals. Each search continues from where the previous list ended. I keep the search-based path unchanged, both as the fallback and for the observing mode, rather than rewriting it. The file-order pass only gives the same lines if nothing it skips over would have stopped one of the original searches. A texture-vertex list or normals block before the faces breaks that, and so does a texture-face or face-normal list before the texture vertices.

When that happens, I seek back to the end of the vertex run and take the old path. Before that, the carried face numbers (`faceVertex_`, `texFaceVertex_`, `faceScans_`, `firstFaceScanComplete_`) must be restored, because reading the faces has already changed them. If there is no face list at all, `cornersRead` becomes 0.

The class needs declarations for:
- the file-order entry point;
- a search helper that starts at the line in hand and takes stop keys;
- run readers for faces, texture vertices and texture faces;
- a setter for corners read.

A differential test should permute the box's blocks, whole or as bare lines, and compare the output against the reference. In that test, the first face line should be damaged so that the numbers carried into the box actually matter.